When one job in a parallel preparation throws, for example because an allocation is refused on a helper thread, the whole process ends instead of the error reaching the caller. Abandoning a build also stops only the thread that asked for it; helper threads keep working on a build nobody wants. I want a failed job to stop the remaining work and hand its exception to the caller, but only once every helper has returned. An abandoned build should stop on every thread it was spread over. Threads outside any build must never be stopped. Without this, one refused allocation in a plug-in crashes the host.

The parallel runner hands out job indices from an atomic counter to a few helper threads and to the caller, joins the helpers, and returns. Nothing catches an exception from a job. On a helper that exception leaves the thread function, which calls std::terminate. On the caller it unwinds past helpers that are still joinable, and that terminates too. The abandonment ticket is per thread, probably thread-local, so helpers never see that their build was abandoned. They loop until their jobs finish even though the caller has stopped.

Inside the runner I plan to wrap each job in a try block. The first exception is kept under a mutex, and the counter is pushed to the end so no new jobs start. After every helper is joined, the runner rethrows it. Catching inside each job would push the problem onto every caller. Killing helpers outright is impossible. Before spreading the work, the runner reads the caller's ticket, and each helper adopts that copy. A stop check before each job then ends the list for everyone. The long serial loops in the kernel design need their own periodic checks, since a single job can run for a long time. The worker that owns builds also has to treat a failure as "nothing published" rather than letting it escape.

The tests pin this down. The first makes the throwing job the first, a middle, and the last of 64, so the error arises on whichever thread picks it up. It checks that the exception is caught, that no job is still running when the call returns, and that not every job ran. The second runs a build on its own thread with a ticket. Its jobs loop on the stop check until the build is abandoned, and the test expects the abandonment exception to reach that thread. It also checks that the test's main thread, which has no ticket, never reports itself abandoned.